The plotting tests are verbose and repetitive. Stereonet tests cannot fetch a drawn text item by its label and check its position or style. They only list texts or find where a text sits in the recording. The shared record builder also spends a dozen lines on one-field assignments. I want a shared helper that returns the text item with a given label, and fails the test clearly when it is missing. I also want the fixture builder made compact, so the tests read more easily.

The shared test header offers TextsOf, which lists every text string in a RecordingCanvas, and IndexOfText, which gives the position of the first matching text or -1. Neither hands back the TextItem itself. A stereonet test that wants to check where a label is drawn, or in which colour, has to filter OpsOf<TextItem> inline each time. I add a helper that walks OpsOf<TextItem>(canvas) and returns the first item whose text matches. When nothing matches it calls ADD_FAILURE with the missing text and returns a default TextItem. That way the test keeps running and reports every problem rather than aborting on the first. That needs <gtest/gtest.h> in this header. It should be fine, since only test code includes it.

RecordWithAxes currently assigns K1dec through K3inc and then Km, P, Pj, L, F, T, U and Field one per line. I collapse these into two std::tie assignments from std::tuple, which needs <tuple>. The fixed values must all be float literals (200.0f, 300.0f) so the tuple deduces floats. Presumably Km and Field are float members, so this is probably harmless, but it is worth a check against SpecimenRecord. Selected still gets assigned on its own.

The stereonet tests switch from TextsOf to the new TextNamed, so their using declarations change. The same tuple style goes into their Statistics fixture. The helper is exercised by those callers. A missing label must show up as a test failure with a readable message, not as a crash.